Erasing a large network breaks once an erase list passes 32,767 pieces, because `Check_ID_Exists` raises Overflow at that point. These lists hold every dependent of what is being erased, so they can be any length. Membership checks should work on lists of any size, including IDs far down the list.

Today `Check_ID_Exists` treats every list as if it carried the host's 16-bit index. A list of 32,766 separators still answers, but one more separator raises Overflow. Putting the erased IDs in front of that many pieces also raises Overflow. The erased and to-be-erased lists are not the host's lists, though. The erase handlers fill them with everything that must go along, and for a big network they easily pass that count. The same thinking applies to `AnalyzeLowHighAfterDeleting`, which caps its node list with `Count16` and should stop doing so. I will drop the limit rather than raise it. The lists are only bounded by the drawing, so any fixed cap would fail again on some larger network.

Long lists also make rescanning costly. The handlers will query through `ListedInGrowingList`, and `AppendErased` will append in place. The test should pin down three things. A 40,000-piece list of empty entries answers false without an error. An ID placed before that run is still found. An ID placed after it is still found too.